Reading the journal parses every record's category (field 5) and VAT code/account (field 7) into integers, even for records outside the requested period that are skipped. On large journals that is wasted work. Only records that are actually kept should pay for that parsing. The values those records see must stay exactly the same.

Right now JournalReader::Read fills categorie, code and compte on every record. It does this with WholeNumberIn on field 5, WholeNumberIn clamped with std::max on field 7, and a digit check on the first byte of field 7. Yet JournalScanner only uses those values in Keep and AddVat, which probably run only for records of the period. Read runs for every line. I want the reader to keep only the raw field views, categorieTexte and codeTexte. Categorie(), Code() and Compte() will then compute the same expressions on demand.

An alternative is a lazily cached value inside the record. That needs mutable state, and each accessor is called about once per kept record, so plain recomputation is simpler. I need to keep the exact semantics: -1 for a category outside 0..8, 0 for a code other than 1 or 2, and -1 for an empty or non-digit field 7. Keep and AddVat switch to the accessors, and any other readers of the old fields still need a look. A test should compare the accessor results with the former values on edge inputs: empty fields, "9", "3", "1x" and a leading digit followed by text.